Opening a message folder should pick the profile/aka that fits the area's stored address (zone, net, node). When the aka already in use has that zone, net and node, such as a point of the same node, it should stay. When nothing fits, the status line should say "No matching Profile". The area's stored aka must not be overwritten just by opening or leaving the folder.

Each area's data record carries an AreaAka of zone, net and node. When the shell opens a folder, whether by moving to the next one or otherwise, the aka in use should follow that record. It should stay put only when it already shares the area's zone, net and node, so a point aka like 2:240/5.11 is not swapped for another aka of the same node. For an area whose address matches no profile, I want the status row to show "No matching Profile" rather than a silent wrong choice. Leaving the area must not write the current aka back into its record.

For the test, every area made by Point::addMsgs is fixed at 2:240/5. So I give addMsgs a FidoAddr parameter that defaults to {2, 240, 5, 0}, and existing callers keep working. The test switches the aka with meta-a and then moves through an area at 3:1/1. It checks the "No matching Profile" row, then moves on to a 2:240/5 area and checks that the .11 aka survives. It ends by checking that OTHER.NET's AreaAka[0] is still 3.